The ACME wizard offers no way to prove control of a name through a DNS record, so it cannot issue certificates for wildcard names such as *.example.com. Today the names page rejects such names outright, with nothing to tell the user what would make them acceptable. The wanted outcome is that DNS-record validation is offered, that wildcard names are accepted when it is chosen, and that the names page explains where to choose it when they are not.

The names page's check() reads the typed names, throws PageError when there are none, and otherwise hands the names and the trimmed e-mail to Acme::checkNamesAndEmail. It has no notion of how validation will be done, so the name check probably refuses wildcards unconditionally. Validation is chosen on the reach page, which comes after the names and authority pages. So when a user types *.example.com, the page that would make it acceptable cannot be reached yet.

I will give check() a byDns flag and pass it on to checkNamesAndEmail. The names page's next handler reads window.rbDns, the DNS radio button that now lives on the reach page. When byDns is false and the check fails, I want to tell the user about the DNS option. But I only want to do that when wildcards are the sole fault. So I re-run the check with byDns true. If that also throws, the real error goes through unchanged. If it passes, I rethrow the original message with an explanation that points to the "A DNS record (needed for *.names)" choice and to Back. I considered trying to work out what in the message caused the failure, but that is fragile, and re-running the check answers the question directly.

The reach page has to call the names check with false when DNS is not chosen. Otherwise a user could enter wildcards, pick DNS, go back, and switch to standalone or web root. A test should pin down three things. First, a wildcard name is rejected with the explanation when DNS is not checked. Second, it is accepted when DNS is checked. Third, a bad e-mail combined with a wildcard reports the e-mail fault without the explanation.